When a node is added to a folder, its entry in the folder's contents keeps whatever time the caller put on it. Entries added to a user's or group's action list behave the same way. When an entry is read back, its key can then differ from the object's real key. Later lookups, replacements and removals by key miss it, and re-adding the same object leaves a duplicate. Stored entries should always read back under the key of the object they refer to.

Today `addNodeToFolder` reads the folder's contents and drops any entry whose key matches `object.address().uniqueKey`. It then appends `entryOf(item)`, which only copies the item, address and time included. The stored entry's address is rebuilt from its stored time when it is read back. So if the caller's `time` differs from the address's `nmTime`, the entry comes back with a different key. The next `removeKey` for that object then does not match it. Re-adding creates a second entry, and removal probably leaves a stale one. `addToList` has the same fault: it pushes the caller's `entry` unchanged after filtering the list by `keyOf`.

Both places need the same rule, so I'd rather not patch only the local `entryOf`. I'll put one helper next to `keyOf`, declare it in the header, and use it in both writers. The local `entryOf` then goes away. The helper copies the entry and, when `address.nm()` gives a name-directory address, sets `time` to that address's `nmTime`. Other kinds of address keep their time untouched. The address is still copied, so the caller keeps ownership of its own. While I'm here, I'll reflow the `removeNodeFromFolder` signature, with no change in behaviour. Other code that writes references should probably get a look for the same pattern.

A test should add a folder entry and an action-list entry whose time differs from the address's `nmTime`. It should then check three things: the entry reads back under the object's key, adding the object again leaves one entry, and removal by key finds it.